The GIF input plug-in reads only the first frame of a file and reports nothing more about it. The TIFF and WebP readers now note how many pages or frames a file holds for GetPictureMetadata, but an animated GIF looks like a single still picture. Users and the output side therefore cannot tell that anything was left behind. The GIF reader should report the number of frames the file contains when there is more than one. It should still decode only the first frame, and a file that is damaged after that frame should still open.

Right now Decode opens the file with giflib and reads records until it has the first image. It composes that image on the logical screen and returns the bitmap. The rest of the file is never read, so the plug-in has no idea whether more frames follow. The other readers report this through kit::NoteMetadataNumber with FALTRIX_METADATA_FRAMES, and only when the count is above one. I want GIF to behave the same way, because the metadata side probably uses that count to mention the frames that were dropped.

I don't want to call DGifSlurp or decode the later frames, since that costs memory and time for pixels nobody uses. Instead I'll continue from where the first frame stopped. I loop on DGifGetRecordType until TERMINATE_RECORD_TYPE or an error. For each image descriptor I call DGifGetImageDesc and DGifGetCode, count one frame, and skip its code blocks with DGifGetCodeNext until the block pointer is null. Extensions get the same treatment with DGifGetExtension and DGifGetExtensionNext. Starting the count at 1 covers the frame that was already read.

Errors are the tricky part. If an error happens in the middle of a block chain, the block pointer may not be null, and in that case I stop instead of continuing from a broken position. Truncated or damaged data after the first frame must not cause the decode to fail. The count just reflects however far the file could be read, and Decode still returns the bitmap. I'll call the counter at the very end, after KeepFullTransparency and just before guard.Release(), so it only runs after a successful decode. I also need to update the file's header comment. Tests should cover three cases: a three-frame GIF reports 3, a single-frame GIF reports nothing, and a file cut off partway through the second frame still decodes and reports the frames that could be counted.